Launching takes too long to show the first frame. One cause is that the app icon is drawn synchronously at launch: the shipped pictures (onAir, wood) take a hundred milliseconds or more to draw the first time. The icon should not hold up the launch. It is also hard to tell where launch time goes, so the debug log should trace each launch step with timings.

Today launch() calls AppIcon::apply(false) right after the "applyAppIcon" step, and that waits for the picture to be drawn. Sky and custom pictures are cheap, so I keep applying them at once. For a shipped picture I mark it as applied immediately, so the watcher's start draws nothing. I draw it on a background worker and set it only if it is still the last picture when the drawing finishes. That way, if the user picks sky in the meantime, the late wood image is dropped. A test should pin down three things: applied at once and set after time advances; dropped when another picture came meanwhile; sky applied at once.

For tracing, step() gains a call to a launch-step logger that prints the elapsed time since the first step and since the previous one. This means timing starts in main. There is also a constructor hazard. The settings model's constructor reads m_presence through a callback, and that member is declared after the model, so it is touched before it is made. I move its declaration before the settings model so it is empty then, and create it in the constructor body, since it reads the windows.